Uploading a backup to an FTP account that may store files but not rename them always fails today. Each upload is stored under a temporary name and then renamed over the real file, and that rename is refused, so the backup never lands even though the server accepts the bytes. Such servers should still receive the backup, written straight over the old file, and callers should be able to tell that this happened.

Today UploadFile stores the local file under RemoteFile plus UploadSuffix, checks the size the server holds, and then renames the temporary over RemoteFile. The rename is what keeps the earlier remote copy intact if the transfer breaks. On a store-only FTP account the rename is refused and the whole upload reports failure. I'll keep the temporary-then-rename route as the first try. Only when replaceRemote refuses, the connection is not SFTP, and lastCurlCode_ is CURLE_QUOTE_ERROR (the server rejecting the rename command, not a dropped link) do I store the file a second time directly under RemoteFile. That has a cost: an interrupted second transfer leaves the remote file cut. So I record it in a replacedInPlace_ member, cleared at the start of every upload, and expose it through replacedInPlace(), meant to override something on the client interface so callers can warn about it.

To avoid duplicating the curl upload, I'll move the read-and-send loop into a storeWhole helper. It takes the open QFile, the remote name, and a separate name to show in the progress caption, so both passes report RemoteFile. It must seek to 0 first, since the second pass rereads the same handle. After an in-place write or any failure I try to delete the temporary. A store-only account may refuse that too, which is fine because the next upload overwrites it. Tests should cover a refused rename with a quote error ending in a complete in-place file and replacedInPlace true, and other rename failures still failing.